A location list file with an enormous number of locations is read in whole today. The program builds every entry, which can take a huge amount of time and memory on a hand-made or damaged file. Such a list should be refused outright with a clear read error saying the list holds more than 100000 locations. When that happens the list the user already has, with its name and entries, must stay exactly as it was.

Right now `TObserverDataList::ReadFromNode` calls `Clear()` first, reads the Name, and then makes a location for every child of Locations. Nothing bounds the count, so a file with millions of `<Location/>` elements is read to the end. The order also matters. If I put a check inside the building loop, the list would already be cleared and half built when the error is thrown, which breaks the promise that the held list stays unchanged. So I count before touching anything. I walk the Locations children, count only the `xeNormal` elements, so comments and other non-element nodes don't count against the limit, and throw `rtl::EReadError` as soon as the count passes `MaxLocations`. The limit sits next to the list class so document and database readers can probably use it too. Exactly `MaxLocations` entries must still read. `ReadFromFile` also gets a file-size check up front, as the layout and map readers do.

The test should cover both sides of the bound. A file with exactly `MaxLocations` empty locations reads into a fresh list with that count. One more is refused with the exact message "The list holds more than 100000 locations." A comment inside Locations should be in the file to show it isn't counted. After the refusal, the existing list must still hold only its one place, "Kept (Here)", and keep its name "Mine".